The unit (Base_COMPA) dialog gives no way to reach the grading rules for a unit. The export list now shows strength and a grading result, so users need to get to the rules from the unit window. The dialog should offer a "评定规则…" button next to the record navigator. Keyboard users should be able to tab to it after the unit name field.

Today TUnitForm builds its widgets by hand at fixed geometries. It has a RecordNavigator at (8, 244), the line edits and a check box bound through a QDataWidgetMapper, and a tab chain that ends at RzDBEdit3, the unit name field. Nothing in the dialog leads to the rules. I am adding a public QPushButton, btnRules, placed on the navigator's row at (412, 244), 132 wide. I am not wiring it to a rule window inside the form. The header comment says the window is opened by whoever shows this dialog, which keeps TUnitForm free of a dependency on the rule window and lets the caller decide the context. That caller still needs a look so the clicked signal gets connected there.

This is a QDialog, so I turn off autoDefault. Otherwise Enter in an edit field would fire the button instead of going through the dialog's usual handling. I extend setTabOrder from RzDBEdit3 to btnRules so the button sits at the end of the chain. The header needs a QPushButton forward declaration, and the source needs the include. A test should find "btnRules" by object name and check its caption, that it is not autoDefault, and that Tab from RzDBEdit3 reaches it.